The damaged-file tests are a long run of near-identical cases, each wrapping one small file mutation in its own test. The same open-read-write-release boilerplate is repeated by hand everywhere. The file is hard to scan, and adding a new kind of damage means another copy of the same pattern.

I want the same coverage in far fewer, denser tests. Every way of breaking the file must still be checked. When one case fails, the message must say which damage it was. The tolerated deviations must still be shown to read back as if they were absent.

Today each rejected damage is its own TEST_F: FAT cycle, short FAT chain, chain leaving the file, short mini chain, oversized size, directory cycle (two variants), bad name length (two variants), DIFAT cycle, directory chain loop, cut-off last sector. Each passes one lambda to ExpectRejected, which calls ReadDamaged and checks IsStorageFailure. ExpectTolerated does the same for four "harmless deviation" tests, asserting S_OK and a listing equal to Expected(plan_). The writer tests open the file with a full StgOpenStorage call each time, then call WriteChildren, Release, and ReadTree plus an ASSERT.

The rejected cases differ only in the mutation. So I turn them into one test that walks an array of pairs: a description and a plain function pointer. The lambdas capture nothing, so they convert to that pointer. The loop uses EXPECT_TRUE rather than ASSERT, so every row still runs after one fails. Streaming `what` into the message keeps the old test names' diagnostic value. The two directory-cycle variants and the two name-length variants become separate rows with their own labels. The old "without allocating it" part of a test name has nowhere to live in the loop, so it becomes a comment on the size row. Once nothing calls ExpectRejected or ExpectTolerated, I drop both.

For the tolerated side, I fold all the deviations into a single mutation: minor version, header class, trailing bytes, storage start, empty-stream start zero, timestamps, stream class, high size dword, all-red colours and another root name. The trade-off is that a failure no longer says which deviation broke reading. I accept that, because the claim being pinned is that real-world files carrying any mix of these read exactly as the clean plan. Combining them also covers their interaction across groups, which separate tests never did.

Truncation and random byte damage become one test that only checks the status is S_OK or a storage failure. A single Listing hoisted out of both loops is fine there, because its contents are never compared.

For the boilerplate, I use the shared helpers. OpenFile takes the path and an optional mode, and I pass STGM_READ | STGM_SHARE_EXCLUSIVE explicitly where the read-only reopen needs it, so the default is probably read-write exclusive. ChangeTree covers open, WriteChildren and release. TreeOf covers ReadTree. I need to confirm that TreeOf still fails the test when ReadTree does not return S_OK. Otherwise WriterOnAChainEndingOnATableSectorKeepsEveryStream would quietly compare an empty listing. The crash-safety child loop, the interop setup and the round-trip tests move to the same helpers and merge similarly, so the whole suite reads consistently.

What the tests must still pin down is unchanged. Each listed damage yields a storage failure and not a crash or S_OK. The combined deviations give S_OK with the expected listing. Writing to a tolerated file still produces the strict minor version and an end-of-chain start for the empty stream. The damaged-storage test still reaches corruption only where the bad subtree is read, while changes elsewhere land.